In the assignments report at the bottom of the main window, the "save column set" and "reset column sets" commands do nothing useful today. Any column order, widths, hidden columns or sorting that a user arranges is gone after a restart. I want saving to keep the current layout for the next run. Resetting should bring back the designed layout both now and on later starts. A stored layout that is damaged or was made for different columns must be ignored, leaving the designed layout, so that the grid never comes up broken.

The report grid gRep has its columns described by its columns model, and its header can already save and restore its own state. The acAssignmentsSaveSet and acAssignmentsResetSets actions exist in the command set but probably have no handler bound in buildReport. The report controller also has no access to the settings store, so nothing about the layout lasts past the window's life. So I give ReportContext a const pointer to the SettingsStore and set it in buildReport. I then add handlers that store or restore under AReportAssignmentsKey, with MainViewLayoutName for the user's layout and DefaultViewLayoutName for the designed one.

Storing the bare QHeaderView::saveState blob is tempting, but restoreState accepts state made for a different column count. It would quietly put sections in the wrong places if the columns change between versions. So the layout() method writes a magic line, then the column names, then the header state. applyLayout() refuses anything whose prefix doesn't match. If restoreState fails, or leaves a header count that differs from the model's column count, I put the state taken just before back in place and return false. Reset applies the designed layout if one is stored, shows the alert, and then stores the current layout as the main one, so the next start also begins from the designed layout. The settings object's report.layout and report.applyLayout hooks are pointed at the controller, so startup and shutdown handling can use them. Whether the stored main layout is applied on start goes through that path, and I still need to check it.

Edge cases include a blob that has the right magic but garbage after it. That passes the prefix check only if the column names match, so restoreState has to reject it or the count check has to catch it. A missing designed layout on reset just leaves the grid as it is.

The test runs several window lifetimes. It moves the subject column to the front, unhides the note column, sorts by subject and saves. After a reopen it checks all three. It then resets and checks that the order and hiding are back at once. After another reopen it checks that the designed layout holds. Finally it stores "QuorvReportLayout 1\nnot a layout at all" directly and checks that the next window still shows the designed layout.